When a page asks the device for its hardware values alone, or for the global block and MIDI CC map alone, and the device never answers, nothing happens. The request waits for ever, and the user gets no report. These loads should work like the load-all sequence. Each step waits a limited time and asks again a few times. If it still hears nothing, it gives up with the step's usual failure row and does not reconnect, because the device is still attached. A spoiled global or MIDI CC answer should be asked for again. Asking for the global blocks while a full load runs should be refused with a row.

Today `loadHardware` and `loadGlobal` set the pending flags by hand and call `sendRequest`, so no time-out runs for their first requests. A silent device leaves `hardwarePending`, `midiCcPending` or `globalPending` set indefinitely. `stepTimedOut` already handles a standalone load failing alone: it reports, resets the count and does not reconnect. So the fix is to route both loads through `sendTimedRequest`, which probably sets the pending flag itself, as the curve and value requests after the first already do. `answerSpoiled` currently asks again only when `loadAllActive` is set. I'll extend that to `TIMER_GLOBAL` and `TIMER_MIDI_CC`, because those are now timed. The macro block stays untimed, so a spoiled macro answer still just ends the load.

The catch is that `loadGlobal` puts two steps in flight at once, and `stepTimedOut` counts repeats in the single `s.loadRetryCount`. Shared, the two steps would eat each other's repeats, and one giving up would reset the other's count. I'll give each its own counter in the state, `midiCcRetryCount` and `globalRetryCount`. A small `retryCount (timerId)` accessor returns that counter only when the load-all sequence is not running. Everything else keeps using `loadRetryCount`. `stepTimedOut` then increments and clears whichever counter the accessor hands back. `loadGlobal` zeroes both of its counters before sending.

`loadGlobal` during load-all is dangerous. The answers would start a second chain of requests beside the sequence's own, and the sequence asks for both blocks itself anyway. So I'll refuse that case with "Load GLOBAL fail! A load is running." and send nothing. Separately, `stepAnswered` returns early for a standalone block without stopping its timer. That was harmless while those loads were untimed. Now it would leave a timer running that fires after a good answer, so that path must call `host.stopTimer (timerId)` before returning. The header comments for `loadHardware`, `loadGlobal` and `answerSpoiled` need rewording to match.

Tests should drive the virtual synth. A normal hardware load should end in "Load HARDWARE OK." with no timers left. A device silent from the first request should produce six "hw 0" requests and six "Load HARDWARE fail!" rows, then stop with no timers left. A curve going silent half-way should end the same way, with no OK row. For the global blocks: both requests go out at once with the map first, each keeps its own timer and repeats, a silent device is reported without reconnecting, and the refusal during load-all holds.